The comments on the passes of a run call what the export hands to each output "rows". In that same header, "rows" already means the entries of the driver's output table. That makes the comments read ambiguously. They should say "places", the name the pass code itself uses for what is read. The flattening note also claims "a tenth fewer" instructions, which overstates the measured saving.

Right now the header comment and the comment on the function that runs the table both say the export's "rows" are handed to each output. The companion source file's opening comment says the same. "Rows" is also the word for the OutputRow entries that the driver passes in, as in "the n outputs of rows". So one sentence uses the word for two different things. What ReadPassOf actually hands out, through PutEach, is a Place. I'll rename the export's items to "places" everywhere they appear. I'll keep "rows" where it means the table, since OutputRow and the rows parameter are named that way. Nothing in the code changes, only the wording.

The [[gnu::flatten]] note says a conversion by distance takes "a tenth fewer instructions". The figure I have is 8 %, so I'll state that instead of the rounder number. No test can pin down comment wording. The behaviour stays the same, and the existing pass tests should still pass unchanged. I still need to check for any other comments or docs that call the export's items "rows".